Adding or changing a query console command means editing three lists that must agree: the matching table in the line-syntax header, the dispatch switch, and a hand-typed help text. Each handler also repeats its own gates (login, server selection or port lookup, parameter count), and the session holds host locks while it resolves servers. I want each command described once, so that dispatch, gates and "help" cannot drift apart. Servers should be reached without the session holding host locks. Replies, the help output and the login and selection resets must stay as they are.

Today `HandleLine` calls `MatchCommand` against `kCommandTable`, returns false for `kQuit`, checks `needs_login`, then goes through the `Dispatch` switch to one of twenty-odd handlers with different signatures. The help is a separate `kHelpText` array of 22 padded strings. Nothing links the three, so a new command can match but be missing from help, or the reverse. The gates live inside each handler. `Login` clears `logged_in_` and `login_name_` itself and then rejects unless there are exactly 2 parameters. Handlers that need the selection call `RequireSelection` or `SelectedServerId`; the latter takes `ServerListMutex`. `ResolveServer` walks a snapshot of `host::ServerPtr`, checks `IsListed` (running and still found by name) and reads the UDP port under the clients mutex.

My plan is one static table of rows in the session. Each row holds the lower-case word, a member-function handler, `needs_login`, which server it targets (none, selection only, or selection else port in parameter 0), minimum and maximum parameter counts, what it drops first (login for "login", selection for "sel"), and its help text. A generic `Run` applies these in a fixed order: drops, then login, then server, then parameter count. Each refusal keeps its existing error text. Handlers all take one `Call` carrying params, reply and the resolved server. I keep the table in the session rather than in the line-syntax header because its handlers are private members. The header then keeps only a `MatchWord(line, word)` primitive alongside `SplitParameters`. The words are matched whole or followed by one space, so scanning the table in help order instead of the old registration order does not change which command a line selects.

Server handling moves behind a directory that hands out summaries (id, instance, port) and keys, and takes no lock the session keeps. `IsListed` becomes a lookup by key. `ResolveServer` matches the port only among running servers whose instance was in the session's snapshot, so a server started after the session opened is still not reachable by port, as before. With no lock held, a server can stop between lookup and use. So a handler returns false when that happens before it answers anything, and `Run` resolves once more. The second lookup then refuses the way a stopped server normally is. If the handler still reports false, the reply is "serverport not found". Only two rounds run, so the retry loop is bounded.

There are edge cases to keep. "quit" must still close without a login check; it becomes a row whose handler sets `closing_`, and `HandleLine` returns `!closing_`. "login" must still log out before rejecting a bad count, which the drop-first ordering gives, with its count pinned at 2..2. "sel" must drop the selection before anything that could fail. A command needing a server with too few parameters now reports the server problem before "paramcount invalid". I need to check that each handler tested in that order before, or adjust the row. Help builds each line by padding the word to 20, then ": " and the text. That reproduces the old lines exactly, including the "command overview: " header with its trailing space.

Every handler has to move to the `bool (Call&)` shape and drop its own login, selection and count checks. `Login` in the accounts file must read accounts against `directory_.Servers()` instead of locking the server list. The header comment and includes change with it, and the old `Command` enum and `MatchCommand` go away.

Tests should pin several things. The help output must match the old text byte for byte. Case-insensitive and one-space matching must keep working, with "msgall x" never being "msg". "login" with a wrong count must leave the session logged out. "sel" must clear the selection even when it then fails. "quit" must close while logged out. A port lookup must ignore servers outside the snapshot. A server that stops mid-call must get the stopped-server answer rather than a stale reply.